The start-up benchmark judges the launcher only by wall-clock time to first visible window, plus committed memory and working set. Wall-clock time under the prefix is noisy, because it includes waiting on the environment as well as the launcher's own work. A regression in the work the launcher's threads do can hide in that noise, and so can an improvement. The report should also show how much processor time the launcher uses to reach visible, compared with the same reference floors and broken down per step. Rounds where that time cannot be read must not corrupt the figures.

Today each round in RunOnce waits, reads memory from the process, takes the program's StartupMs, closes it, and returns a Run holding startupMs and the memory snapshot. Series collects ms, committed and workingSet per program in round order. The report builds startup rows as medians of paired per-round ratios against the styled floor, the bare floor and, when step executables exist, the floor doing its work. It adds memory rows, per-step rows with wall-clock differences and a working-set delta, and a launcher-above-work-floor difference. Nothing says how much CPU the launcher itself burns before it is visible, so one slow round under the prefix counts the same as real extra work.

The program object needs to report processor time up to visible. I'll call a StartupCpuMs accessor right after StartupMs and before Close, because the threads have to still exist to be read. That accessor belongs with the program wrapper and still needs writing or checking there. Reading the time can fail, so the convention is a negative value for unreadable, noted on the new Run field.

I could treat a failed CPU read like a failed memory read and drop the whole round, but that throws away good wall-clock and memory samples over a secondary figure. I could also store the negative value and filter it later, but then every Median and Percentile over cpuMs would have to know the sentinel. So Series::Add pushes cpuMs only when it is zero or more. The cost is that cpuMs can end up shorter than ms, and then its indices no longer match the rounds. The new AddCpuRow checks exactly that. If either the program's or the reference's cpuMs length differs from its ms length, it emits nothing rather than pairing unrelated rounds. The row mirrors AddStartupRow: medians, the median of per-round ratios, the 10th to 90th percentile of those ratios, and the min, median and max spreads. Unlike the startup rows, it takes no limit argument, so it adds context rather than a new pass/fail bar. The figure's other arguments are copied from the startup rows, and I should confirm what those two true flags mean for a row with no limit. It also records cpu_ratio_<key>_median in the details.

Beyond the rows, AddDetails gains the raw startup_cpu_<prefix>_ms samples and a median. Each step row's note gains the median CPU difference a round with its 10th to 90th percentile, plus a step_<name>_cpu_ms_median_difference detail. The launcher-above-work-floor block gets a matching CPU difference. These paths call PairDifferences and Median on cpuMs without the length check AddCpuRow has. I need to look at how those helpers handle empty or unequal vectors, and what Median of an empty vector puts in the details, before I trust those numbers when reads fail.

The CPU rows go right after the startup rows and before the memory rows, using the same three references. The work-floor row is added only when setup.stepExes is non-empty, matching the existing guard and the entries[count - 2] reference. Existing detail keys and the startup and memory rows stay as they are, so anything reading the current keys keeps working.

A test should pin down several things. A negative CPU reading leaves ms, committed and workingSet filled while cpuMs is one shorter. AddCpuRow produces no figure and no cpu_ratio detail when lengths disagree, and produces the expected median ratio and percentiles when they agree. The new detail keys appear with the exact names above. A step's CPU difference is the median of paired per-round differences, not the difference of the two medians.